The effect-parameters base class does not yet provide a chunk. It reports zero chunks and rejects every chunk call, so hosts cannot save, restore or compare a plug-in's control settings through it. Sessions and presets therefore lose the state of the controls.

The base should offer one controls chunk that records the value of every parameter except those left out of it (the master bypass, and anything a derived class excludes). Hosts must be able to size it, fetch it, load it back and ask whether a stored chunk matches the current settings. This must work even when host threads call in concurrently.

Today `GetNumberOfChunks` writes 0, `GetChunkIDFromIndex` returns `AAX_ERROR_INVALID_CHUNK_INDEX`, and the size, get, set and compare calls all return `AAX_ERROR_INVALID_CHUNK_ID`. The comment above them admits the controls chunk is not written yet. The class already has the pieces around it: `ExcludeFromChunk`, the master bypass ID described as left out of the chunk, `mNumChunkedParameters`, and a protected `mChunkSize` that nothing fills. What is missing is the chunk itself.

I will declare one chunk with a fixed ID and name, and add a public `BuildChunkData` that clears a chunk-data parser and adds one entry per parameter in registry order, skipping excluded ones. A parameter's type is not known up front, so I probe its value in a fixed order: float, int32, bool, double, string. The first that succeeds decides how it is stored. Floats go in as doubles, bools as int32 0/1, and strings as strings. Set and compare must probe the same way, so that the lookup kind matches the writing kind. I will put that probe and a per-parameter equality check in the file's `AAXEffectParameters` namespace helpers.

The obvious route is to keep the size in `mChunkSize`, but the host calls `GetChunkSize` and then `GetChunk` as a pair, and it may do so from more than one thread. A single member and a single parser would let one thread's build disturb another's pair. So I keep a parser and a reported size per calling thread, in a map keyed by `std::thread::id` behind a mutex, and I remove `mChunkSize`. The map and mutex are mutable because the get and compare calls are const. `GetChunk` rebuilds the data and refuses with `AAX_ERROR_INCORRECT_CHUNK_SIZE` in two cases: this thread never got a size (a stored 0), or the rebuilt size differs from the one reported. That way the host never copies into a buffer of the wrong size. A negative computed size is also reported as that error.

Edge cases need care. Floats are compared after narrowing the stored double to float, and doubles are compared at float precision, so a round trip through the chunk reads as equal. Any NaN compares unequal, and I will say so in the helper's comment. A parameter that yields no value kind is written as nothing and counts as matching. `CompareActiveChunk` answers "equal" for a chunk ID it does not own, since that chunk is not ours to judge. For our own chunk it starts from "not equal" and only sets equal after every chunked parameter matches. A null parameter from the manager triggers an assertion report while building and comparing; `SetChunk` just skips it. Entries missing from a loaded chunk leave the parameter untouched. `GetChunkIDFromIndex` writes 0 for any index but 0 alongside the error, and `GetChunk` fills in the version from the parser and a zero-padded name.

The header needs `<map>`, `<mutex>`, `<thread>` and the chunk-data parser header, the new constants, the `ChunkState` struct and its accessor, and the exclusion check. Derived classes that touched `mChunkSize` probably need a look, since that member goes away.

Tests should cover several things. A save-and-restore round trip must bring back float, int, bool and string values. Excluded parameters must be absent from the chunk and untouched on load. The compare call must report equal right after a get, and unequal after a value changes. `GetChunk` without a prior `GetChunkSize` on the same thread must fail, and so must a get after the parameter set changes size. Foreign chunk IDs must give the documented results. Interleaved size/get pairs on two threads must each succeed.